Casting int32 data to uint8 with the clamp out-of-range mode runs an element-by-element loop on every processor, so it is much slower than the float-to-uint8 clamp casts, which already have vectorized AVX2 kernels. Image and quantization pipelines do this conversion on large buffers and feel the cost. On AVX2 machines, int32-to-uint8 clamping should run at vector speed. Results must match the scalar clamp exactly: negatives become 0, values above 255 become 255. Other processors keep working as they do today.

Right now `convert_slice_int_to_int` handles `OutOfRangeMode::Clamp` through `map_run` with `Range::clamp`, one element at a time. The float and double casts already go through `try_*` wrappers that hand work to `simd::avx2` kernels when the active tier allows it. Int-to-int clamping has no such path. I want an AVX2 kernel for the int32-to-uint8 case only, selected with `if constexpr` on the source and target types. This conversion can't fail, so the wrapper can return a plain bool instead of a `KernelResult`. On false the existing `map_run` runs as before.

Inside the kernel, the saturating packs do the clamp for free. `_mm256_packs_epi32` saturates to int16 and `_mm256_packus_epi16` saturates that to [0, 255]. Chaining them from four 8-lane loads gives 32 bytes per store. The composition is exact: int32 values past the int16 range saturate to ±32767/-32768 first, and those still land on 255 or 0. The only catch is that both packs work within 128-bit lanes. The bytes end up in 4-byte groups ordered a0 b0 c0 d0 | a1 b1 c1 d1, and a `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in order. The tail shorter than 32 goes through a scalar clamp. Other tiers such as plain AVX get nothing new; the header comment should say the family's own loop serves them. Mismatched span lengths are clamped to the smaller size. The caller probably passes `first(n)` on both spans anyway.

Tests should feed lengths just below, at, and above multiples of 32, using values at INT32_MIN, -1, 0, 255, 256, 32767, 32768 and INT32_MAX. Values should vary by position so any wrong permutation shows up. Output should match the scalar clamp byte for byte, on AVX2 and non-AVX2 tiers alike.